Property values written to XML do not always read back as the same value. A Double holding NaN or an infinity is written through its ordinary text form, which has no agreed XML reading. A string holding a carriage return comes back as a line feed. Control characters, U+FFFE and U+FFFF produce XML that strict readers reject. A name or value with an unpaired surrogate has no XML form at all. The wanted outcome is that non-finite doubles get a standard textual form that can be parsed back. Awkward characters should survive the round trip or fail in a known way. Text that cannot be carried should be refused with a clear error, not written out as broken XML.

Today PLAppendCData wraps the text in one CDATA section and handles only the "]]>" sequence. It ends the section after "]]" and starts a new one before ">". Everything else goes in verbatim. That includes carriage returns, which an XML reader normalises to line feeds inside a section, and characters below 0x20 other than tab and line feed, along with U+FFFE and U+FFFF. XML forbids the latter group, so a conforming parser rejects them. It also includes unpaired surrogates, which have no encoding in XML. In CPLProperty::WriteXML, a Double goes through GetValueString like the other scalar kinds, so NaN and infinities come out in whatever text that produces.

For characters, I rewrite PLAppendCData as a single scan. When I see a ">" preceded by "]]", I close the section before the ">" and reopen it, so the output stays the same as now. For a carriage return or a forbidden character, I close the section and emit a hexadecimal character reference built with snprintf, such as "&#xD;" or "&#x1;", then reopen. This keeps the carriage return exact, because a reference survives normalisation. The forbidden ones cannot be made legal, but the reference form is what the reading side's retry (LoadDOMFromXMLBSTR) is meant to strip, and the header should say so. Escaping the whole value as ordinary text instead of CDATA would change every file the code writes. This way, only the rare characters pay.

Unpaired surrogates are a different case. There is nothing to write. PLAppendCData becomes bool-returning and refuses that text up front, before appending anything, using kd::platform::FindUnpairedSurrogate. Every caller has to handle the false result. In WriteXML, I raise E_INVALIDARG through PL_THROW_ERROR_FORMAT with a message naming the property. PLIsXMLName rejects names with unpaired surrogates for the same reason. The other writer, the bag-from-entries path, needs its own check with the same message, so the two writers still produce the same output and the same errors.

For doubles, I use the XML Schema spellings "NaN", "INF" and "-INF". PLNonFiniteDoubleText returns one of them, or null for a finite value, and PLParseNonFiniteDouble reads them back. WriteXML asks for the double first, and only for PLVariantDouble. If GetValueDouble fails, I fall back to GetValueString so the existing error path still applies. The other TextOf writer needs the same short-circuit. The restore side probably has to try PLParseNonFiniteDouble before its normal number parse, which still needs a look.

Some edge cases need care. A "]]>" whose "]]" straddles a reference still matches, because I test the raw text, not the output. The tab and line feed carve-out has to be exact, so both stay inside the section. Characters in 0x7F–0x9F are legal XML and stay inside the section too. The snprintf output is plain ASCII, so widening it byte by byte is fine.

Tests should pin down several things. A carriage return must round-trip exactly. Each forbidden control must be written as a reference, so that a strict reader such as libxml2 accepts the document. An unpaired surrogate in a value must fail with E_INVALIDARG and leave no partial output. NaN, INF and -INF must each round-trip to the same class of value. And the two writers must stay byte-identical on all of these inputs.